The three dialog handlers that switch a single processing block on or off, for speaker noise reduction and the speaker and microphone colour filters, each repeat the same sequence: read the checkbox, perhaps note it in the switch flags, send the block word, refresh the diagram's looks and re-measure the DSP load. The copies already differ slightly, and they invite drift whenever one is edited. I want one place that defines what ticking such a box does, so every handler behaves the same.

Today `OnSpeakerNrCheck` reads `aec::kSpeakerNrCheck` via `m_Diagram.IsChecked`, calls `SendBlock` with `kBlockSpeakerNr`, then `UpdateDiagramLooks` and `MeasureDspLoad`. The two colour-filter handlers do the same but first store the state in `m_bSwitch` at `sw::kSpeakerColorFilter` or `sw::kMicrophoneColorFilter`. `SendBlock` is only a thin wrapper around `m_Diagram.Send(BlockWord(...))`. So the real repetition is the whole five-step sequence, not the send alone.

I'll replace `SendBlock` with a single private helper that takes the checkbox id, the block number and a switch index, and does all the steps. Noise reduction has no switch flag, so I need a sentinel. I'll use -1 and write to `m_bSwitch` only when the index is non-negative, casting to `std::size_t` for the subscript. An optional parameter or an overload would also work. But one signature with a documented -1 keeps the three call sites uniform, and I'll say so in the header comment. The order must stay the same: the flag is stored before the word is sent, and looks and load come after. `UpdateDiagramLooks` probably reads `m_bSwitch`, so it has to see the new value.

The header declaration changes from `SendBlock` to the new helper. I still need to check the rest of the file and any other callers for uses of `SendBlock`, for example around `OnAecCheck`, and convert them or keep them compiling. A test should pin down that each box sends the same block word for checked and unchecked as before. It should also check that only the colour-filter boxes update their `m_bSwitch` entry, and that noise reduction touches no switch flag.